Two tests pin their lists exactly. One is the GUI test that checks every effect window starts hidden, with its fixed list of window object names. The other is the effects-table test that checks which items each menu holds. Both fail as soon as a new effect is declared. Adding an effect should not require editing these tests, yet the existing windows and menu items must keep their order and placement.

Today the hidden-windows test collects the object names of the top-level effect windows and compares them with one literal list: the three fringe forms, then TBack_and_White_Sketch and on through TStria. Any window created from a newly declared effect makes that comparison fail, even though nothing is wrong. I keep the literal list as the fixed prefix, because it pins the order of the existing windows. Then I append the className of each entry in effectWindows() from index 17 on, so later windows are expected after the original ones in table order. Starting at 17 assumes the first seventeen entries of effectWindows() are the windows already in the literal list. That is probably right, but I still need to check it against the table. With no new effect the loop adds nothing and the check is unchanged.

The menu test in the effects table has the same brittleness. I filter each menu's items down to the known texts, so an addition can join a menu without breaking the test. I also add a check that menu texts are unique, so that no new item hides an existing one.